The number of copies for cash receipts ("AnzahlBarBelegkopien" in the settings file) is read more loosely than the receipt dialog allows. Today a fraction is rounded, a huge value or a non-number quietly prints one copy, and nobody learns that the setting is wrong. The receipt dialog itself only accepts whole copies from 1 to 10. The print should read the setting the same way. Any other text should print one copy and tell the user which key holds which text, so that a mistyped setting gets noticed and fixed instead of silently printing the wrong count.

Right now the receipt print reads "AnzahlBarBelegkopien" with the general number reader. It rounds halves to the even neighbour and takes at least one copy. A non-number, or a value of 32767.5 or more, gives one copy. The test pins this down with std::nearbyint and std::max. None of these cases produces a message, so "5,5" prints six copies and "x" prints one, both without a word. That contradicts the receipt dialog, which stores only whole copies from 1 to 10. The print should take exactly what that box would take. Other settings are moving the same way: maxlist, FontSize, MWST and Bondruckbreite are now told when they are out of range or not a number. So the copies setting should probably go through the same reporting path and not through a private rule.

The accepted values are a number with no fractional part, at least 1 and at most 10. That is the same condition I write in the test as std::trunc equal to the value. Everything else prints one copy: zero, negatives, fractions, values over 10, and text that is no number. Each of these raises an OK message. The message names the key in German quotes and then the trimmed text. When the text does not parse at all, the words "keine gültige Zahl:" come before it. In the fixed cases, "x" and "0" are told and "3" is not. The BELEGKOPIE case still prints one copy regardless of the setting, and it also uses "3", so it says nothing. I still need to check whether the shared reporter tells only once for the same text, and whether that could swallow an expected message in the loop.

The test expects the message before each print whose text is not accepted. The copy count must be the whole number or 1. After every print in the loop over the number inputs, dlg().alleVerbraucht() confirms that no unexpected dialog appeared and that the expected one was used. The comment above the loop should now describe the dialog's rule instead of the rounding.